Some macro files store a move or delay row with the press flag (the 0x80 bit) set on its type. Such rows should load as an ordinary move or delay instead of being skipped, or the editor shows a different macro from the one stored. Saving should then write them back in their plain form, so the macro keeps its moves and delays.

Today readMacroFile keeps a stored row only when isKnownMacroRow accepts its type. Key and button rows are matched in their press and release forms. Move and delay rows appear to be matched only without the 0x80 bit, so a Map of 130 or 134 is probably dropped. The dialog's editorRow then folds press and release forms into editor rows. I want to move that reading into the file layer. readableMacroRow strips the press bit, rebuilds a key or button row as press or release, and maps a flagged move or delay to its plain type. Rows it cannot read still go: a type with no match, a button whose dataL is not a single bit up to 16. A move with both dataH and dataL set collapses to a zero move. loadMacroFile then appends the rows as they are, with no editorRow step.

In the round-trip test I add "130/0/5 134/0/3" to the stored macro. They should show as "MOVE RIGHT|5|" and "||30". After saving, the last two stored rows should be "2/0/5 6/0/3", and Setting/Map_11 should hold the plain MacroMove value, not the flagged one. Reopening must show the same texts. Import checks read through this same path, so they need a look as well.